The plot tests reach straight into the plotter's private members: the message label, its timer, the plot-area colour, and the log-axis flags. Every rename or restructuring inside the plotter therefore breaks the test suite even when the behaviour is unchanged. The tests should check the message overlay and the result plots through what the plotter already exposes. The few internals that a test truly needs to read or preset should be reached through one narrow, test-only access point. The same assertions about centring, timeouts, colours and log axes must still hold.

Right now the message overlay tests read `p->m_message` and compare its `.data()` against a raw `QLabel*`, which suggests it is a guarded pointer. They check `p->m_messageTimer->isActive()` and `interval()`, and assign `p->m_insideColor` directly before calling `showMessage`. The result-plot tests read `r->m_logX`, `r->m_logY` and `r->m_message`. All of these are private fields of `Plotter`, so the tests only compile because of some access workaround. That ties them to field names and types that have nothing to do with what is being tested.

The fix follows one rule: whatever is legitimately observable should be read through the plotter's own interface. The overlay label is something callers can reasonably want to see, so the tests use `messageOverlay()`. The log-axis state is already grouped in `switches()`, so `switches().logX` and `switches().logY` replace the bare flags. Other state has no business being public, namely the timer behind the overlay and a writable plot-area colour. For those I route access through a single probe, `PlotProbe`, declared in a support header and used as `PlotProbe::messageTimer(p)` and `PlotProbe::insideColor(p)`. The plotter then names one helper as its friend instead of leaving the tests free to touch everything. I don't want public setters or getters added purely for tests, because they would widen the real API for no user.

There are a few details to keep. `messageOverlay()` should hand back a plain pointer that becomes null once the overlay is deleted. This matters because `EXPECT_FALSE(r->messageOverlay())` after a successful result, and `EXPECT_TRUE` after a failed one, depend on the guarded-pointer behaviour the old field had. The comparison with `m` after a second message must still show the same label being reused rather than replaced. `insideColor` has to come back as a reference, so that assigning black before `showMessage` still changes what the overlay picks up. The timer accessor must return the same timer object each time, so the active and interval checks make sense across the three `showMessage` calls.

The lambda inside `runResultAnalysis` also changes. It checks that the "Computing. Please Wait..." overlay is present while the result is being computed. It now goes through `result.messageOverlay()` twice, null check first and then `text()`, so it can't dereference a missing label.

The same move runs through the other test files. The plot-state tests read `pointDiameter()`, `views()`, `viewIndex()` and `gridLines()` bits. For setup writes and cache inspection they go through the probe: `gridHorizontal`, `views`, `viewIndex`, `autoCache`, `leftMarginOverride` and `adevThreads`. The Allan deviation tests wait on `adevRuns().empty()` instead of the thread vector. The plot-command tests use `lineWidth(0, GET)`, `barFloor(0, GET)`, `xTickGranularity()` and the probe's `userCacheValid`. Each file needs the probe header included. The probe itself, and whichever accessors don't exist yet, still have to be written and checked on the plotter side.

No new assertion is needed here. The point is that the existing expectations still pass through the new routes:
- the overlay is centred after each message;
- the timer runs at 2000 and then 5000 for durations of 2 and 5, and stops for -1;
- the text is white on a black window when the inside colour is black;
- log X is on and log Y off in the spectrum result;
- the overlay is gone after success and stays after a reported failure.